Some EMF and WMF files take down the whole program when they are imported. A font set to millions of pixels makes the SVG renderer abort its process inside text layout, and a file of thousands of page-sized ellipses keeps it rendering far past any sensible CPU time. Such files should simply be refused, with the import's abort flag set and the target bitmap left as it was. The program should carry on, with no leftover child processes or temporary files. The thumbnail view should show these files as empty cells, or drop them when removing corrupted files is on. Ordinary drawings must still load.

Metafile import converts the file and hands the result to the SVG renderer. The conversion already runs in a limited child process. The render itself probably still runs in our own process. That means a panic in the renderer's text layout, which an absurd font height triggers, ends the viewer outright. A pathological drawing also gets to burn CPU in the foreground with nothing to stop it. The fuzz inputs under fuzz/regressions/emf/ show both problems: a 584-byte EMF with a huge font, and an EMF of 4000 full-page ellipses.

One option the code invites is to clamp font heights before rendering. The thresholds turn out not to be expressible in record units. A WMF font of -32768 is harmless over a 1000-unit window but fatal over a 1-unit window. An EMF font of -100000 renders fine, while -1e9 does not. What matters is the resulting pixel size inside the renderer, which I cannot predict reliably. CPU exhaustion cannot be clamped away at all. So I will move the render into the same limited child as the conversion, under a CPU limit. A crash or a timeout there becomes a refused file, with Aborting set and the bitmap untouched. The parent must reap the child in every outcome, and every temporary file must be removed, including those from killed runs.

Tightening things must not break what legitimately draws. Negative font widths, and widths at INT_MIN and INT_MAX, must still render. So must text placed at INT_MAX or INT_MIN, ellipses and rectangles spanning the whole coordinate range, and shapes with inverted corners. An EMF whose header has millimetres of 0 takes its page from the bounds. A font of INT_MIN combined with negative millimetres must also be refused and not slip through some other path. The hostile ellipse file at thumbnail size 64 is cheap and should still load.

The tests need small builders. I need EMF records with an automatic size field, an EMF wrapper that fixes up total size and record count, a font record plus its SELECTOBJECT, and an EXTTEXTOUTW of "WWWW". I also need WMF records and a placeable WMF with a chosen window extent and font height. A helper that keeps the header, the first N records and an EOF lets me cut the ellipse file down to a normal drawing of 40 ellipses. That cut file should come out 2799 wide, black at the centre and lime at the corner.

The table test pins down several things. For each case it checks the Aborting flag against the expected refusal. Refused cases must leave a 3 × 3 bitmap unchanged, and accepted cases must give a square bitmap larger than that. Afterwards, waitpid with WNOHANG must report ECHILD, so no zombie renderers remain. TMPDIR is pointed at a test folder, which must end up empty. For the CPU case I measure RUSAGE_CHILDREN time around the import. It must stay under 6 seconds, which covers the child being killed at its hard limit, one second past the soft one.

The thumbnail view loads through its own I/O component while it paints, so I also exercise it. I will load TLuxMView with a good EMF, the font EMF, a generated bad WMF and the good EMF again, and paint it. With remove off, the middle entries should have no image. With it on, only two entries should remain. The neighbours must be drawn either way, and LuxImageStoreFolder must leave nothing behind. This test needs QWidget and LuxMView.h, and the regression inputs located through GD_SOURCE_DIR.